A data set whose schema gives a stored field a name that cannot be an XML element name still loads and serves. Every /search.xml request against it then fails with a 500, while JSON keeps working, so the problem only shows up one request at a time. Such a data set should be refused when it loads, with a message saying why, so /search.xml never has that failure. The field names each answer needs should be worked out once at load, not per request. Starting the HTTP server twice should fail with an error, and stopping it more than once should be harmless.

Today the header documents one exception to its error rules: /search.xml returns 500 when the schema's stored field names cannot name XML elements. The stored names become element names, so any request that builds the XML document probably validates them and converts them from GBK. The JSON side also needs the indexed field names in UTF-8. All of that depends only on the schema, and the schema is fixed once the data set is loaded. Repeating the work on every request costs time, and it turns a bad schema into a failure that recurs on every request.

The cause is that validation happens too late. I want CSearchData::LoadFiles to call a ComputeNames step right after the schema loads. That step walks LIST_STORED and checks each name with IsDocumentName. If a name fails, it returns false, and LoadFiles prints one line naming the field-info file and returns nullptr. If all names pass, it stores the GBK names and their UTF-8 forms. It then walks LIST_INDEXED, skips the all-fields entry (field <= 0), and stores those names in UTF-8. Answers read these through storedNames(), storedNamesUtf8() and indexedNamesUtf8(), and the 500 case drops out of the header's error description.

I could instead keep validating per request and cache the result behind a flag. That leaves a data set in service that can never produce an XML answer. Failing the load puts the error in front of the operator when the set is built or swapped in, and a caller already treats a null load as "not loaded". Only stored names are validated. Indexed names never become elements, so rejecting them would refuse data sets that work today. The gbkOnly output of IsDocumentName is not needed to decide acceptance, so I ignore it.

The shared text code in core/text/encoding.h now covers conversions in both directions, with strict modes. The client tool should use it instead of its own iconv wrapper: FromGbk::kReject when converting the document, ToGbk::kReject for the query. Its exit codes and messages stay as they are. The GBK/UTF-8 decoding and UTF-8 validity cases in the HTTP test cover encoding code that no longer belongs to the HTTP server, so they should move to that module's tests. The header also gets split, so the answer and request-reading declarations leave it, and the lifetime and threading contract should be written down there. That contract says Start on a started server fails, and Stop waits for requests in progress and may be called any number of times, including on a server that never started.

Edge cases: a schema that stores nothing yields empty stored lists. A non-ASCII name such as 标题 must be accepted and converted correctly. A name starting with a digit, like "1title", or one containing '<', like "a<b" on a stored field, must fail the load. A second Start must fill in the error string and must leave the first listener running.

The tests should load a one-record set through LoadSearchData with a good schema. They should check the stored GBK name, its UTF-8 bytes, and that both indexed names come out in UTF-8 while the unstored BODY is absent from the stored list. Each of the two bad schemas should load as null. A server test should call Start, then assert that a second Start returns false with a non-empty error and that /health still answers 200. It should then call Stop twice, and the fixture's teardown probably stops it once more.